The plugin class is overloaded. It owns every key-provider method: create, set/ratchet/export shared key, set/ratchet/export per-participant key, SIF trailer, and dispose. It also owns the frame-encryption dispatch table and the helpers that turn Dart option values into cryptor and key-derivation algorithms. The key-provider handling should become its own self-contained unit that answers its own method names and keeps its own providers. The frame-cryptor code can then shrink to frame cryptors only. Channel method names, argument checks, error codes and replies must stay exactly as they are, so the Dart side notices no change.

Today every key-provider handler is a member of WebRTCHostPlugin. They all reach the providers through `cryptors_.keyProviders`. `frameCryptorMethodTable` lists the nine key-provider names next to the six frame-cryptor names, and `handleFrameCryptorMethodCall` does a map lookup and member-pointer call over that combined table. `keyDerivationAlgorithmForValue` and `cryptorAlgorithmForValue` are static members of the plugin, although neither touches plugin state. The first maps integer 1 to HKDF and anything else, including a missing value, to PBKDF2. The second always returns AES-GCM.

The need is separation rather than a bug. Key providers have their own lifecycle: they are created, used, and removed by id. Frame cryptors only borrow them, and the dispose comment says cryptors keep their provider after removal. So the handlers can live in a `KeyProviderMethods` class that owns a `key_providers_` registry. It exposes `handleMethodCall(call, result)` that returns whether it took the call, which is the same shape `handleFrameCryptorMethodCall` has now. The plugin header already declares a `dataPacketCryptorMethodTable` next to `frameCryptorMethodTable`, so the data-packet cryptor is probably getting the same treatment. That argues for one shared `MethodTable<T>` alias plus a `dispatchMethodCall` template, instead of copying the find-then-call loop into each class. The plugin's own tables switch to `MethodTable<WebRTCHostPlugin>` as well.

I could keep the key-provider handlers as plugin members and just move them to another file. That already half happens, since the header comment says they live in key_provider_methods.cc. But it would leave the plugin header listing them all and keep the registry inside `cryptors_`. Owning the registry directly is what makes the unit self-contained. I also move the two algorithm mappers into a small `cryptor_algorithms` header as free functions, because both this file and the frame-cryptor file need them. Keeping them as plugin statics would force this file to include the plugin header again.

Edge cases to preserve. `keyProviderFor` and `keyProviderDispose` use the "getKeyProviderForIdFailed" code, while other argument errors use `call.method + "Failed"`. Disposing an unknown id still answers `{"result":"success"}`. `result` is passed by reference into `handleMethodCall`, so it must stay unmoved when the call is declined and the next dispatcher can still answer. `dispatchMethodCall` has to keep that contract. The frame-cryptor side still needs to reach providers when it creates a cryptor by `keyProviderId`. How it does that after `cryptors_.keyProviders` goes away still needs a look, probably an accessor on the new object. `releaseEverything` must clear this registry too. I should also check whether `CryptorRegistry` still declares a `keyProviders` member that nothing uses any more.

Beyond this file, the plugin header loses the key-provider declarations, the two static mappers and the `Handler` typedef. It gains a `KeyProviderMethods` member, which the plugin's top-level dispatch has to consult. The frame-cryptor table drops the nine names, and its file includes `cryptor_algorithms.h`. The build needs the new sources.

Tests should confirm that each of the nine names still reaches its handler through the channel, with identical replies. Create then dispose should work, and a later call with that id should fail with "Invalid keyProvider". An unknown method name should fall through without consuming `result`. A `keyDerivationAlgorithm` of 1 should give HKDF, and a missing or other value should give PBKDF2. A cryptor created from a provider should keep working after that provider is disposed.